The flush of logged BLOB values now joins runs of blocks that continue each other into one long write, often tens of KiB, that starts inside a page already holding stored bytes and runs past the file's end. The torn-write test for the last-write copy only tries in-place rewrites, tail growth and short appends. It should also try these long writes, so that a kill anywhere in one is shown to be completed at the next open.

The test `EveryWriteTornByAKillIsCompletedAtTheNextOpen` picks one of four kinds of write. Kind 0 rewrites from a 4064-byte-aligned offset, up to 12000 bytes. Kind 1 rewrites from a random offset inside the file, and kind 2 grows the tail from within the last 100 bytes. The remaining kind appends. Kinds 1 to 3 are at most 5000 bytes. The buffer log's flush now sends BLOB runs that continue each other as one write of up to kMaxJoinedBLOBWrite bytes. None of the current kinds models that shape. It starts mid-page, shares its first page with old bytes, crosses many page boundaries and extends the file. I want the tear-at-every-boundary check to cover it, because the container keeps a copy beside the file, and a long write is where a partial copy or a wrong page count would show up.

So I add a fifth kind. Its start is a random offset inside the file, like kind 1. Its length is 20000 plus a random amount below 30000, so it always spans several pages and usually runs past the end. I don't go near the 4 MiB cap, since tearing at every page boundary would make the test slow. The existing logic sizes `after` to `at + data.size()`, so growth is handled already. The header comment should list the new kind, and the inline comment should describe it.